The plugin's saved state does not keep the host's current program number or the values the host set on its exposed parameters. After a session reloads, the program the host had selected and those host-side values are lost, and the user has to set them up again. The saved blob should carry the current program and the full list of host values, in a fixed position after the slot records. It should read them back exactly, including negative values and the number of entries.

Today the state blob ends after the slot records. With a two-byte folder text and one slot that has a snapshot, the layout test expects exactly 1162 + 1132 bytes. The test lays out every field's byte position: the header at 0, the folder at 1032, the live LFOs, logic, editor size, librarian position, scale, hints, slot count at 1158, and the slot record at 1162. Nothing after the slot record stores the program the host had selected or the values it held for its parameters, so those do not survive a save and reload.

I plan to append the new data after the slots rather than insert it earlier, so every existing offset stays where it is. The current program goes in as a 32-bit int, then a 32-bit count, then each host value as a 32-bit int. A count prefix handles a variable number of values, and storing them as signed ints keeps negatives. For the sample contents that puts the program at 2294 and the count at 2298, with the values following every four bytes.

Writing this also needs matching code in the reader and new fields on Contents, and the reader probably has to cope with blobs that end after the slots. In the tests, distinctContents should set a program of 321 and host values of 101, -102 and 103. The layout test should check the new total size and each int32 at its offset. The read-back test should check that both the current program and the host values come back exactly, including the negative value.